The short-write test for safe file writing has fallen behind two other changes. The commissioning report writer now takes the receiver's session as a pointer, and the exchange capture's live part is expected to begin with a request. The test should still force a failing large write through every writer.

In tst_SafeFile::shortWrites, the PDF branch passes a temporary SessionRecord() by reference to writeCommissioningReport. The report is now the record of a pair, and its signature takes a const SessionRecord* receiver, where null means no receiver session in this run. I could pass nullptr, but then the writer probably skips the receiver's part of the page. So I make a named const SessionRecord and pass its address. That keeps a session in play, so the written file stays closer to a real report.

The capture branch records a single 70 KB reply, meant to be flushed at once. The capture probably now expects its live part to open with a request, so a lone reply may never reach the large flush that should fail. I record a short "?0\r" request first, then the large reply with the next sequence number. The test still has to show that the capture reports a failure through captureFailed and that the error text comes back.